The access specifiers in this test file's classes (`ForeignServer`, `DesktopHost`) sit flush at column zero. That does not match the project's formatting style, which indents `public:`, `private:` and `protected:` by two spaces. The file should be brought in line so that the formatter reports nothing and reviews stay free of whitespace noise.

The test file declares `ForeignServer`, a small loopback server that serves one fixed page of another origin, and the `DesktopHost` gtest fixture. Both write their access labels with no indent, while the members are indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels two spaces in, so this file keeps failing the format check or causes churn whenever someone runs the formatter over it.

The fix is whitespace only: move `public:` and `private:` in `ForeignServer`, and `protected:` in `DesktopHost`, to a two-space indent. Nothing else changes. I am not reflowing the raw-string page or the member bodies, because the formatter leaves raw strings alone, and touching them would make the edit larger than it needs to be. Whether other test files in the repo share this drift still needs a look. No behavior changes, so no new test is needed. The existing tests just have to keep compiling and passing.